Building a clock window in the PLL solver tests is clumsy. Each test default-constructs a window and then assigns its minimum, maximum and significant-digit count one field at a time. It is easy to forget a field and get a half-set window without noticing. I want each window written in one expression that gives all three values together, with the significant-digit count always stated, even when it is zero.

Right now three tests (the nearestRefClocks check with the 50–500 window, the 10.3125 Gbps clockChoices case, and clockChoicesInWindow) each declare a `ClockWindow`, then assign `min`, `max` and sometimes `significantDigits` separately. The 10.3125 case never sets `significantDigits`, so it depends on whatever the default is, probably zero. I'd rather build each window in one go, as `{r("50"), r("500"), 6}`, and write `0` explicitly in the 10.3125 case. Then nothing rests on a default, and the window can be a const local or passed inline to `PllSolver::clockChoices`. This only compiles if `ClockWindow` accepts those three values in min, max, digits order, as an aggregate or through a matching constructor. I still need to check how the struct is declared and keep the member order in step.

I'm not changing any behaviour under test. The expectations stay the same: 20 kept rates, `157.2864` as the nearest, two choices with QPLL0 first. If the window were built with `min` and `max` swapped, or the digits in the wrong slot, these assertions would catch it. The main risk is the 10.3125 case. It must still behave as it did without a digit limit, so passing `0` has to mean the same thing the old default did. I should confirm that in the solver before relying on it.